Several drawing files each carry their own private copy of the same helper that draws a straight line on the surface by setting a position and then drawing to an end point. The duplicates should go, so that every file draws lines one shared way and the behaviour cannot drift apart.

In this file a local `line(Surface&, x1, y1, x2, y2, Colour)` calls `setPosition(x1, y1)` and then `lineTo(x2, y2, c)`. The statistics panel and the toolbar code define identical copies of it. The cause is simply that each file needed the operation and no shared version existed. The natural home for it is a `Surface::line` member that keeps the same argument order, so each call site changes mechanically: `line(s, ...)` becomes `s.line(...)`, and `line(app.surface, ...)` becomes `app.surface.line(...)`. A shared free function in some utility header would also work. But the operation only touches the surface's own state, and a member needs no new include in every file.

The member has to behave exactly like the old pair, including leaving the surface's current position at the end point. Some other code may rely on that position after a line is drawn, which still needs a look. Arguments stay doubles, because coordinates such as `255 + 32 * value` are fractional. A test should draw a line through `Surface::line` and through `setPosition`/`lineTo` and compare the resulting pixels and the final position.